The decoder benchmark's speed-ratio columns, which compare our decoders with libdeflate and zlib, are noisy on a busy machine. Each ratio is currently taken from the two decoders' separate median speeds. A load spike that hits one decoder's runs but not the other's shifts the ratio, even though the rounds were meant to expose every decoder to the same load. The fixed run order also means each decoder always follows the same neighbour. I want ratios that stay steady from one run to the next, so comparisons against libdeflate and zlib can be trusted. The header comment should describe the method.

Today the benchmark runs every decoder once per round, always in the same order. It records the CPU seconds of each run with std::clock, and MedianSeconds collapses each decoder's list of times into a single median. RunCase turns those medians into MB/s rates. Ratio then divides one decoder's median rate by another's. So every ratio is a ratio of two independent medians, and the fact that the two timings in a given round shared the same machine load is thrown away before the division.

That is the cause of the unsteadiness. The median round for our decoder and the median round for libdeflate can be different rounds, under different load, so background noise goes straight into the ratio. The fixed order adds a smaller bias: decoder r always runs right after decoder r−1, and may always inherit that decoder's cache state or a frequency change.

One alternative is to raise Reps. That narrows the spread but does not remove the mismatch of rounds, and it costs time. Another is to divide the two median times instead of the median rates, which is the same thing. What actually helps is to keep the per-round times. I will make the timing function return the full matrix, one vector of times per decoder, and name it RoundSeconds. A small Median helper will hold the existing sort-and-middle logic, including averaging the two middle values for even counts. Ratio will take the matrix and two indices. It will form Theirs/Ours for each round, which equals the speed ratio Ours over Theirs because the output size is the same, and report the median of those per-round ratios. To break the ordering bias, every odd round will walk Runs from the end: the index is Runs.size()-1-k when i is odd. Each decoder then sometimes follows one neighbour and sometimes the other.

Edge cases. Without libdeflate, or without zlib, Runs is shorter, so index 3 or 4 can be beyond T.size(). Ratio must return "-" in that case, as it did before when a rate was zero. A round where our time reads as 0 would divide by zero, because clock granularity can produce that on tiny inputs. I will skip such rounds and return "-" if none are left. The other decoder's zero time only yields a ratio of 0 for that round, which is finite. The Rate lambda now has to take the median of T[i] itself, and still report 0 when the index is out of range or the median is not positive. That keeps Cell printing "-" exactly as before.

Other changes follow from this. The printf call must pass T and the index pairs, (0,4), (1,4), (2,4) and (0,3), in place of the rates, keeping the same column order as the old Inf/Ld, Written/Ld, Test/Ld and Inf/Zlib. The header comment should say that rounds alternate direction and that ratios are medians of within-round ratios. The MB/s columns stay medians of the times, so their meaning does not change.

For checking, the behaviour to pin down is this. With fake per-round times, Ratio should return the median of the per-round quotients, not the quotient of the medians. It should give "-" for missing decoders or all-zero times. Odd rounds should call the runners in reverse order, and each decoder should still get exactly Reps timings stored under its own index.